On Windows, bundling an operand given with a drive letter, such as "C:\music\level 1", yields a stored path that still begins with "C:". The drive should be dropped the way a leading '/' is, so the member is stored from the drive's root down.

Today stored_operand turns backslashes into '/' on Windows and then splits the operand into components. It drops a leading '/' and "." components, and judges what is left like any member path. A drive prefix survives, so "C:" becomes the first component of the stored name, which is probably wrong or refused. I strip a two-character prefix when the second character is ':' and the first is a letter, checked with std::isalpha on an unsigned char cast; that needs <cctype>. After that, "C:/x" and "/x" behave alike. Doing it right after the separator replacement, still inside the _WIN32 block, leaves other platforms untouched, where ':' is an ordinary filename character.

A drive-relative operand like "C:x" becomes "x", which seems acceptable. UNC paths are a separate case and still need a look. The comment has to say that a drive goes the way of a leading '/'. A test should check that an absolute Windows operand gives the same stored name as its rootless form. The bundle tests' teardown must also make read-only files writable before removing the tree, because Windows will not delete them otherwise.